The value-setting dialogs for initial values and restriction values only open from the main window. They call into it directly, so they cannot be reused or exercised without building the whole main window. They should work against whatever hosts them. Parenting and behaviour should stay the same.

Right now ValueWindow holds a MainWindow& main_ and uses only a small part of it. It passes main.ui() to SettingsGrid, it calls document() for ReadWorkingCopy and WriteWorkingCopy, and it calls ui().showMessage when storing fails. OpenInitValueForm and OpenRestrictionValueForm also parent the dialog with &main. The dependency is much wider than what is needed, and it ties the dialog to the concrete window class. I'll switch the header and the source to a WindowHost& host_. The host gives ui(), document(), and a hostWindow() that becomes the QDialog parent. That last one replaces the &main cast, which only worked because the dialog's reference pointed at a QWidget subclass.

The other dialog headers (ExeSettingForm, CurrentValueForm, DbInputCalForm, ReplaceForm, OrthogonalTableForm, SamplingSettingForm) need the same change. Their forward declarations change from MainWindow to WindowHost, and MainWindow probably has to implement WindowHost. A test should run both kinds against a stub host. It should check the parent, check that loaded() is false when the working copy is unreadable, and check that a store error reaches showMessage.